The test where a folder is swapped for a link mid-walk has two weaknesses. First, it only runs the walk with plenty of open files available. The path where folders get reopened from the root one name at a time, used when descriptors run short, never meets the racing swapper. Second, if an assertion inside the walk loop fails and ends the test early, the swapper thread's stop flag is never set. The thread keeps running while it is being destroyed, so a failure can hang. The test should cover the low-limit path and always shut down cleanly.

Right now the swapper is a std::jthread running a lambda that loops on a std::atomic<bool> named done. The main loop does 300 walks, alternating between 8 and 1 as the second argument to walk. It ASSERTs that no visit is named "outside-marker", and only after the loop does it set done to true. An ASSERT_NE failure returns from the test body early, so done is never set. The jthread destructor then requests stop and joins, but the lambda ignores stop requests, so the join can block forever. The fix is to have the lambda take a std::stop_token and loop while stop_requested() is false. The jthread's own destructor then stops it on any exit path. On the normal path I request stop and join explicitly before checking openDescriptors(), so the swapper can't be holding anything during that comparison.

The second gap is coverage. The walk apparently falls back to reopening folders from the root, name by name, when it runs low on descriptors. That is exactly the path where a swapped-in link could be followed, and this test never forces it. I want a scoped way to lower the soft RLIMIT_NOFILE in this process. It is a small RAII struct that saves the current limits with getrlimit and sets a new soft value while keeping rlim_max. Its destructor restores the saved limits. It should be non-copyable so that a restore can't happen twice. Applying it on every third walk, via a std::optional built in place with 32, keeps most walks on the normal path and mixes both path choices with both values of the second argument. Whether 32 is low enough to actually trigger the fallback in walk still needs checking against the walk code.

The limit is lowered in the parent process. A lower soft limit still permits the descriptors already open at numbers above it, but new opens then fail with EMFILE when no number below it is free. The swapper thread shares the limit, so its renames and links must not need descriptors. They probably don't, but that is worth checking. The includes for optional and sys/resource.h are needed as well.

The test should pin down two things: the marker is never visited under either regime, and the descriptor count after all walks matches the count from before.